The bitmap loader's handling of file names at the MAX_PATH limit is untested. A name of 259 units, which still leaves room for the terminating NUL, should load. One unit longer should fail and report ERROR_FILE_NOT_FOUND, the way a missing file does. Callers need that boundary to hold.

The Bitmap fixture already checks that missing files fail with the reason. Nothing covers the edge where a name just fits or just overflows a MAX_PATH buffer. An off-by-one there, such as forgetting the NUL, would go unnoticed. I'll build both names from a plain generated Shape{}, pad the leaf with 'a' or 'b' relative to dir_.path().size(), and let Write join it to the directory. I assert the short one comes to exactly 259 units. That catches a wrong assumption about the separator Write adds, or a temp directory too deep for the padding, and it stops the test before it can pass for the wrong reason.

The 259-unit name must give a non-null HBITMAP, which I free with DeleteObject. For the 260-unit name I call SetLastError(0) first, so the ERROR_FILE_NOT_FOUND I expect comes from that load and not from earlier calls. The name fails as "no such file", not with a separate length error. I'll state the NUL-included rule in a comment so the two literals make sense to a reader.